Downloading a product's artifacts treats failures as successes or leaves debris. A 404 comes back as true, with the server's error page saved under the artifact's name. When nobody answers, the call returns false but still reports a local path and leaves an empty file behind. A failed write also reports a path. A download or unpack cannot be stopped partway either. A failed or cancelled download should report no path and leave no file, whether it is the download, the archive or anything partly unpacked, so that nothing is ever built from a half-made or bogus artifact.

Today DownloadArtifact sets localPath to the temp-folder file before it even starts the transfer, and then returns whatever DownloadToFile says. The zip tests describe what follows from that. A URL that answers with an error page returns true, and sheet.xml then holds the text "error page". An unused port returns false, yet localPath names y.xml and an empty y.xml sits in the temp folder. When data.zip is a symlink to /dev/full, the call fails but the path is still reported. Callers that look only at the path, or trust a true result, can build a library part from an error page or an empty file.

The cause is twofold. The path is published before anything is known about the outcome. And a non-success HTTP answer probably counts as a completed transfer, with whatever body the server sent written straight to the target. The fix I want has three parts. The function clears localPath on entry, so a caller's stale value never survives a failure; the test seeds it with "stale" to pin that down. It sets the path only after a transfer that truly completed. It removes whatever file it started writing when the transfer did not complete. In the /dev/full case that means the symlink itself goes, and the test checks that data.zip is no longer a symlink.

I could instead keep the path and let callers check the file size or content. But an error page is not empty, so that check cannot tell it from real data. It is also better to have one rule at the download layer than one in every caller. The browser dialog and the toolbar each depend on this. With the change they can raise one "Error while downloading the product! Nothing was added." alert and make no part.

Cancellation belongs in the same change, because a cancelled download is just another way of ending without an artifact. DownloadArtifact takes a cancel question and hands it to the transfer. The same question has to reach ExtractZip as well, which is asked it as extraction proceeds. When it answers yes, extraction stops, returns false, and removes the entries it had already written. In a download, the archive goes too. The worker's AskCancelled also has to answer yes once transfers are stopped, so that a job whose owner let go of it winds down.

The edge cases are about timing. The cancel question is asked during the transfer as well as during extraction. So the download test cancels only once big.xml exists and a couple more questions have passed, which makes sure the cut lands mid-extraction. That is why big.xml is 4 MiB: large enough to be asked about repeatedly. In the direct ExtractZip test, the callback returns true on its fourth call. Exactly four calls, with neither a.xml nor big.xml left, shows the stop is prompt and the clean-up covers finished entries as well as the one in progress. The uppercase DATA.ZIP case stays as it is and is still not unpacked.

The tests should pin these down. Every failure returns false, leaves localPath empty, and leaves neither the downloaded file nor any unpacked entry in the temp folder. A plain file and a real archive still come through unchanged. Elsewhere, the worker should end as Failed instead of reporting an empty path. The controller and dialog tests should check for a single alert, no part, and that the next message still runs.